Two test helpers build a "qualified" certificate by attaching the same qcStatements extension (QcCompliance) with copy-pasted OpenSSL code. Each copy hand-frees its OpenSSL objects, so they can drift apart or leak if one is edited carelessly. Keep one shared way for test code to mark a certificate as qualified. Both certificate builders must produce the same extension they do today.

Today, when `qualified` is set, `Certificate` in this file builds the extension inline. It decodes a fixed hex string with `FromHex`, copies the bytes into an `ASN1_OCTET_STRING`, creates the extension with `X509_EXTENSION_create_by_NID` using `NID_qcStatements` as non-critical, adds it to the certificate, then frees the extension and the octet string by hand. Another test helper's `Certificate` repeats this block almost word for word, using its own `Hex` function. I want a single helper in the TestSupport namespace that both call. I'll put the octet string in `Asn1OctetStringPtr` so its release no longer depends on a manual free at the end. That type probably comes from the project's OpenSSL pointer header, which I still need to check is included here. The extension itself I still free explicitly, as the inline code does. I'm not adding a null check on `X509_EXTENSION_create_by_NID` now, so behaviour stays as it is.

To keep OpenSSL out of the shared header, I'll declare the helper against a forward-declared `struct x509_st` rather than `X509`. The other helper file then needs to include `CertificateFactory.h` and call `TestSupport::AddQcStatements`. Its local copy and its use of `Hex` for the statements go away. The tests that depend on qualified certificates should still find the qcStatements extension from both builders, and unqualified certificates should still have none.